Names in the JSON output are given only as escaped ASCII and as hex bytes. A string name written in the game's code page, for example Cyrillic or Polish text, shows up in JSON as a run of \xNN escapes, and scripts cannot read it. When the game's code page is known, the JSON should also carry each name as real decoded text, next to the escaped and hex forms that are already there. JSON faults should also say which file they concern.

At present writeNameFields emits two fields, "KEY" from escapedName and "KEY_hex" from hexOf. Any byte outside printable ASCII turns into \xNN, so non-Latin names are readable only by hand. The text side is getting a readableName that uses a NameDecoder. I want JSON to match it, but the two existing fields must stay the same, because scripts already read "name" and "name_hex". So I add an optional third field, "KEY_text", filled by decodedName. Unlike the text form, JSON escapes quotes and controls itself, so only bytes that do not decode need \xNN there. I pass the decoder as a nullable pointer that defaults to nullptr, not as a required reference. That way existing callers and output do not change, and "_text" appears only when a decoder exists.

The decoder then has to be passed down through writeCheckFields, where repeated-name warnings call writeNameFields, and through writeMergeFields. Callers outside this file probably still need checking to see where a decoder gets built. At the same time, writeFault gains the fault's file, through writePathFields, when the path is non-empty. Tests should check that without a decoder there is no "_text" key, that with one a code-page name decodes correctly, and that an undecodable byte comes out as \xNN.